Several test suites each build their own random temporary folder under the system temp directory and clean it up by hand, each with slightly different code. There is no single helper for this. The database tests should use one shared scratch-folder helper, so that creating and removing folders behaves the same across the test tree.

Today the database test fixture builds its own folder in SetUp. The name is "horalux-db-" plus a std::random_device value, created with create_directories, and TearDown deletes it with remove_all. The workbook helpers, report fixtures, spreadsheet-output tests and store tests each do the same thing with their own prefix. The reports fixture even tries up to 100 times. The shared TempDir in tests/support/tempdir.h now replaces all of these, so this fixture should use it too.

I will make m_folder a testsupport::TempDir member and drop SetUp, TearDown and the <random> include. makeTable still writes m_folder / "t.mdb", so TempDir probably needs operator/ like the old workbook TempFolder had; I should confirm that. Any test that hands m_folder to a path API should also be checked, and may need path(). The existing tests stay as the check. In particular, OpeningAMissingFileFailsAndCreatesNothing still relies on the folder existing empty and being cleaned up afterwards.